The test where one link floods the search with thirty slow-to-read replies beside small controllers, under CPU hogs, always uses the largest possible reply. How long that takes to read depends on the build and the machine. In a sanitizer build each read takes about ten times as long, so the test measures something other than what it means to. The slow replies should instead be sized so each takes a set share of the search window to read on the machine running the test. The test would then check the same scenario in every build.

Today `slow_reply` pads every reply to the largest datagram, some 32,000 numbers in 65,507 bytes. The test builds thirty of these up front and hands them to the first link's controller in its script before starting it. Once the CPU hogs are running, it times one parse of `slow[0]`, taking the least of three, and then bounds the search by the 1.5 s window plus twice that read plus half a second. The scenario depends on a proportion the code never enforces. Each read should be a modest slice of the window, so that thirty of them overrun it while the links are still read by turns. A plain build on a shared core happens to give about a twentieth of the window per read. A sanitizer build gives about tenfold that, so each read eats a large part of the window. The test then exercises a much coarser interleaving than it describes, and the existing comment admits the tenfold cost without fixing it.

I want to size the replies rather than accept whatever the build gives. `slow_reply` gains a count of values. It stops padding at that count or at the datagram limit, whichever comes first, so a large count still yields the largest reply. Inside the hogged section I time a 1,000-value reply, divide by a thousand to get a cost per value, and work out how many values fit in a twentieth of the window. The window is 30 times `sl::tunables().udp_round_us` microseconds. I cap the count at what the largest reply holds, counted as the commas in one built with 40,000 values, and floor it at 100. The cap means a plain build behaves as it does now. The floor keeps the replies from becoming trivially small if timing is noisy.

I could have kept the largest reply and scaled the window or the bound instead. The bound already scales with `one_read`, though. The issue is the shape of the run, not the deadline check, so calibrating the reply size is more direct. Timing has to happen after the hogs start, because they are what make the reads slow here. The existing three-run minimum timing therefore moves into a helper, `read_time`, so I can reuse it for both the calibration reply and the final `slow[0]`.

Because `slow` is now filled only inside the hogged section, the first link's controller cannot get its script before `start()`. Only the small links get their delayed script up front. Link 0's sending script is attached after the replies exist. I should check that `UdpController::script` is fine to call on a controller that is already running. The lambda captures `slow` by reference, so it reads the filled vector.

There are a few edge cases. If the clock resolution makes the 1,000-value timing come out zero, the per-value cost is zero and the fit is infinite. The cap then takes over and gives the largest reply, which is acceptable. The cast to `std::size_t` happens only after clamping to the range from 100 to the cap. `std::count`, `std::min` and `std::max` need `<algorithm>`, which the file does not yet include.

The assertions stay the same: every small controller is found, and the search finishes within the window plus twice `one_read` plus 500 ms. `one_read` is re-measured on the sized reply. The comment on the bound drops its remark about sanitizer builds, since reads are now sized to the window. The printed summary adds the byte size of the reply actually used, so a run shows how the calibration came out.